Opening a purchase order from the linked-bills lookup ignores what the current user is allowed to do. Anyone who can reach the lookup sees every order line's unit price and the order totals, and can change quantity, price and delivery date and save. This holds even without the price right, without the right to push to orders, or when the order's supplier is one the user may not use. The order window should respect these rights. Without the price right, prices and totals should not appear. Without edit rights, the order should be view-only and the note should explain why.

Today the order window is built from a plain store handle and loads the order with the store's Load. In ShowOrder it makes the lines model read-only and disables Save only when the order is closed. The Price and Amount columns and the three total figures (with tax, without tax, tax) are always visible. Each figure has its caption label next to it, but the figure has no link back to that label. The note under the grid offers either the closed message or "可修改数量、单价和交货日期". Nothing in this path knows who the user is.

The rights belong where the data is read and written, not only in the window, so I am switching the order store to a session. Load requires the query right. It sets PricesShown from the price right and leaves line prices at 0 when that right is missing. It sets MayEdit from the push right plus a supplier check. Save requires the push right and tracks which field changed per line. The window then has to take a session instead of a store, and ShowPurchaseOrder and frmBillLookUp's call site change with it. In the window I could hide the price and amount cells in the model. Hiding the view columns is simpler, and since Load already zeroes the prices, the window only needs to avoid showing meaningless zeros.

For the totals I have to hide the caption label as well as the figure. Otherwise a bare "含税合计"-style caption is left with no number beside it. The constructor already has each label when it creates the figure, so I store the label on the figure as a "caption" property and look it up in ShowOrder. That avoids keeping three extra member pointers. Read-only becomes Closed || !MayEdit, and that value drives both SetOrder and the Save button. The note chooses, in order: closed, no edit right, then an editable message that leaves out "单价" when prices are hidden. Closed comes first because it is the more basic reason.

ShowOrder probably runs again after a save reloads the order, so the visibility calls set the state each time instead of only hiding once. A test should cover a user without the price right: the Price and Amount columns and all total figures and captions are hidden, and the note omits price. A user without the push right, or with a forbidden supplier, should get a read-only model, a disabled Save and the no-permission note. A closed order should still show the closed note whatever the rights. A fully entitled user should see the same behaviour as before.